The split and cut planners each decode every block themselves with their own playing clock, protocol and level checks. This duplicates the work and ties reading to the planners. The block should be read once, outside them, so that reading can run ahead on another thread, and the results must stay the same.

Today `SplitPlanner::Feed` and `CutPlanner::Feed`/`FeedSeeking` call `ReadBlock` with private `clock_`, `protocol_` and `level_`. The split planner also copies `block.angleBits` into `lastAngles` on every block, and the cut planner does so on every block kept (and into `replayAngles` on the first one kept). I want the caller to own the clock and state, call `ReadBlock` once, and hand each planner the `BlockFacts` and the `PlayClock` as it stands after the block. Then a survey can note the clock's steps ahead of time and replay them later. `Finish` also needs that clock for `Started()` and `Now()`, since the planner no longer keeps one.

The plan's protocol was `protocol_` after the block, so I take `facts.after`, which should hold the same thing. Copying angles on every block wastes work. Instead I keep `lastOffset` in `BlockRun` so a writer can probably reread the angles of the first and last kept blocks from the demo; that code still needs a look. Tests should pin down that split parts' first and last times, the cut's protocol, `toTheEnd`, the two problem messages and the replay's view angles all match what they were before.